The benchmark that times the tester's /api/cores answer and the agent's /api/gpucores answer repeats the same measuring and printing steps twice, once for the runner and once for the bridge. The two copies can drift apart, and adding another endpoint means pasting the block again. I want each endpoint measured and reported the same way from one shared place, with the printed output unchanged.

Today each scoped block builds its object, a tester::Runner or an agent::TesterBridge, and then times cores_json() three ways. It takes the first call through time_ms, which also records bytes. It takes the median over repeats with nothing run beforehand, and the median with append_some run before each call. Then it prints one line. Only the label and the object differ, and the format strings are long enough that keeping the two in step by hand is error-prone.

I'll define a local lambda, time_answers, after the tail-read printout. It takes a label and a std::function<std::string()> that yields the answer. It runs the same three measurements on answer().size() and prints with a single format string, "%s first %.1f ms, median %.1f ms unchanged, ...". Each block then shrinks to constructing its object and calling time_answers with a lambda that returns cores_json(). A std::function parameter is enough here because the call overhead is tiny next to millisecond timings. A template lambda would also work, but it buys nothing. The labels have to keep their padding, "/api/cores    (tester):" and "/api/gpucores (agent): " with a trailing space, so the columns line up as before. The lambda captures by reference, so bytes, repeats, nothing and append_some must already be in scope at that point, and the runner and bridge stay alive within their own blocks. The file probably needs <functional> included, which I still need to check. The thing to verify is that the printed lines match the old output character for character.